When a dialog is shown modally from another form, the calling form can still fire its Form_Activate if the window system gives it activation late, while the dialog is still open. That is wrong: nothing beneath a modal form should become the active form until the dialog closes.

Today the registry queues a call to form->Form_Activate() whenever a form gains window activation. When the queued call runs, it checks only that the form still exists, is not unloaded and is visible. So if the window manager activates the caller while a modal dialog is up, which can happen late or asynchronously, the caller sees Form_Activate as if it were in front. Blocking this at the point of the activation event would miss the late case. The check belongs inside the queued lambda, where it decides whether the event is delivered. There I'll ask whether any other top-level Form is visible and reports IsModal(). If one is, the activation is dropped.

The check excludes the form itself, so a modal dialog can still activate itself. It also depends on visibility, so once the dialog is hidden the caller activates normally again. The test should run inside Show(true, screen). It calls screen->activateWindow() while the dialog is modal, lets events settle, and then hides the dialog. The log should hold only "activate fDialog" and the marker, with no "activate fScreen" in between.